Exporting a song to a wave file freezes the window behind a wait cursor until rendering finishes. There is no way to see how far along it is and no way to cancel. Long pieces make the program look hung. Users who have set up an external SynthFont renderer also still get a plain wave export instead of having their renderer used. Wave export should show progress and allow cancelling. When an external renderer is configured, it should be handed a MIDI file to render instead.

Today OnExportWave asks for a .wav path, stops the active player if it is not in the Stopped state, sets a wait override cursor, and calls ExportThrough with a ".wav" extension. When that returns it restores the cursor and reports any error through UserReport. The call blocks the event loop with no feedback, so the window cannot repaint and the user cannot abort. ExportThrough takes no progress hook, so I am switching to a dedicated ExportWave from a new wavexport header. It takes a callback that receives a percent and returns whether to keep going.

I drive that callback from a window-modal QProgressDialog with a 0 to 100 range and a minimum duration of 300, so short renders never flash a dialog. Inside the callback I set the value, call processEvents so the dialog repaints and the Cancel button responds, and return !wasCanceled(). ExportWave still needs checking to confirm it stops, and cleans up or removes the partial file, when the callback returns false. It should also probably leave the error empty on a user cancel, so no message pops up. After the call I reset the dialog.

I move the player stop to the top of the function so it happens on both paths. When SynthFont::ConfiguredProgram() is non-empty, I ask for a .mid path instead and pass it to SynthFont::HandOff. I report an error only when HandOff fails and actually sets a message. Tests should cover cancel mid-render, the progress values reaching the end, and choosing the MIDI path over wave when a program is set.